A member finds its leader by scanning the local ports in order and taking the first one that accepts. If some other program listens on an earlier port, the member connects to it, loses the connection, and scans again from the same start. It never reaches the real leader further on. Members should get past such peers, but they must not drop a leader that is merely slow to speak.

Separately, a "regler" whose value is not a finite number, or is text that is not a number, should change nothing. Today it may end up applied as 0 or as an infinity, or it may displace a valid request that is waiting.

Today the member thread's tour calls chercherChef, which tries the six ports from the base each time it is unconnected. A peer that accepts, then sends garbage or closes, looks like a short-lived leader, and the next scan lands on it again. To break that loop the member needs two things: a verdict from the connection on how it ended, and the port it was on. The connection class gains finSansProtocole. It is true when the stream ended on a wrong magic number, on an oversized length, or on a peer close before any whole frame arrived, and it is set before connectionLost. I keep portConnexion on the member thread and add premierEssai, which returns 0 unless that verdict holds, and then the offset after the bad port. I do not keep a permanent blacklist. A silent peer looks the same as a leader that has not spoken yet, and a send abandoned because the peer reads nothing may only mean slowness, so neither counts. Only the next scan shifts its start. I still need to check that premierEssai wraps back into the range when the bad port is the last one.

For "regler", versFloat let NaN and the infinities through. juce::var also reads text like "abc" as 0, so a malformed message could set a parameter to 0. It could also take the place, latest winning, of a real request waiting for the message thread. So I parse once with lireReglage, which rejects non-finite values and strings that ecritCommeUnNombre does not accept, and clamps to the float range. The waiting queue should use it at arrival so a rejected message is dropped there. It also has to key unknown identifiers apart from known ones when merging, which I still need to look at in the queue code. recevoir then only routes through surBrut or surValeur.

Tests should cover a garbage server on the base port with a leader on the next port, a peer closing before a frame, a silent peer being kept, and "regler" with "abc", "nan", a huge double and an empty text, each with a valid request already waiting.